An HTML message that nests elements very deeply can end the program. Tidy's parser and the preview's HTML renderer both recurse once per level, so a hostile mail nested a hundred thousand deep exhausts the stack. The current test only nests five thousand spans, which proves nothing about such input. A message like that should still show its readable text, with entities decoded, instead of crashing the viewer. Opening a malicious mail must never take down the application.

Today MakeHtmlText hands every HTML body straight to Tidy, and PrepareBody sends any non-quarantined body within kMaxRenderedHtml to the browser page. Nothing bounds nesting depth, so input like repeated "<table><tr><td>" drives both recursive parsers as deep as the attacker likes. I want a cheap, non-recursive way to measure depth before either parser sees the text. Then both places can share one limit, kMaxHtmlNesting. Past that limit MakeHtmlText strips tags by hand and undoes character references, and the preview falls back to the text page. I'd rather not tune Tidy or raise the stack size: either way the danger stays in code I don't control.

The measurement, HtmlNestingDepth, has to approximate how a parser counts levels, and it must not overcount ordinary mail. It should only treat "<" followed by an alphanumeric name, or "</" and a name, as a tag. That way "a < b", comments and processing instructions open nothing. Void elements like br and img, and self-closing tags ending in "/>", must not add depth. Stray closing tags must not push the count below zero. Unclosed elements still count, which matches what a parser would do with them.

The conversion test should nest a hundred thousand levels of div, span and the table triple. It should check that "deep & down" comes out with its entity decoded, which proves the fallback path ran reference undoing. A parameterised suite should pin the depth counter on flat, nested, void and self-closing, comparison and comment, stray-closer and plain-text inputs. The preview side gets its own test showing such a body lands on the text page with its words intact.